The common text helpers can decode Windows-1252 bytes into text, but nothing turns text back into Windows-1252 bytes. Code that writes INI files kept in that encoding needs a reverse conversion. It should report failure, not silently alter text, when a character has no Windows-1252 byte.

Today the namespace's only Windows-1252 helper is fromWindows1252. It maps bytes to a QString, and for 0x80–0x9F it presumably uses the kHigh table. INI files are decoded as UTF-8 when they are valid UTF-8, and otherwise through that path. The INI helpers are being opened up, for example iniText and iniSectionName, probably so that INI contents can be edited and written back. Writing back a file that was read as Windows-1252 needs the inverse mapping. Qt's own codecs are not a good fit, because this decoder has its own table. The inverse should use the same kHigh table so that a round trip is exact.

I'll map one QChar at a time. Below 0x80 and 0xA0–0xFF map to themselves. Anything else is found by searching kHigh for an index from 0x80. If a character fails, the whole string yields nullopt, so the caller can fall back to UTF-8 and never loses text. Characters outside the BMP come as surrogates and fail, which is correct. Tests should check ASCII, Latin-1, the euro sign, a character with no mapping, and that decode followed by encode gives back the original bytes.